Ctrl+Q is only checked from the settings and setup sheets, each of which is its own window. There is no check that it also ends the program from the popover window itself, or that the popover's Quit button does. A user expects every visible window of the menu bar program to respond to Ctrl+Q, and the Quit button to quit. Both paths should be pinned by the view's tests, so that a regression in either is caught. Each path should emit exactly one quit request.

Today the quit test in the view's suite is data-driven on a single bool, settings. It opens either the settings sheet or the setup sheet through the model, waits for that sheet to become the active window, sends Ctrl+Q to it and expects one quitRequested from MenuBarView. The popover, which is the MenuBarView itself, is never the target. The footer's Quit button is never clicked. With two sources a bool was enough, but now I need four: the settings sheet, the setup sheet, the popover, and the button.

I'll turn the column into a QString, from, with those four rows and rename the test to match. Only the two sheet rows touch the model. For the other two the window is &view itself. I still verify the window pointer and wait for it to be active in all four cases, because a key click on an inactive window proves nothing. For the button row I cast view.footer() to QAbstractButton and call click() rather than synthesising a mouse press, since what matters is the signal path and not the geometry. That cast needs footer() to really be a button, and it probably is, but I should look. Comparing strings with u"..." literals stays readable and avoids enums in test data.

The assertion stays as it is: exactly one quitRequested. That also catches a double emission, which could happen if the shortcut and the button were both wired to the same signal by accident. The integration tests elsewhere that drive the popover's quit through the app delegate are a separate layer. This test only pins that the view emits the signal.